When a batch run saves pictures as JPEG, the metadata from the source photo (camera details, date taken and so on) is lost. If the user's "keep information" option is on, the saved JPEG should carry over the source picture's EXIF, with dimensions matching the resized output.

Today, when `save` is true and it is not replacing an Irreplaceable occupant of outputPath, BatchRun::ProcessPicture calls gdip_.PictureBoxToFile with the destination picture box, the output path, kJpegQuality and the replace-or-keep flag. Nothing from sourcePath goes with it, so every output file is written without metadata even when host_.Options().keepInformation asks for it. I only want to collect EXIF when that option is set and gdip_.WritesJpeg(outputPath) says the output is JPEG, because other formats have nowhere to put the block. The block is built from sourcePath, and picDest_.Width() and Height() are passed along so the stored dimensions describe the resized image and not the original. Otherwise the vector stays empty.

PictureBoxToFile needs a new parameter for the byte vector, and it should write the same file as before when the vector is empty. The extraction helper lives in a new kept_exif header. Tests should check that a JPEG saved with the option on keeps the source tags and has the new dimensions. They should also check that output is unchanged when the option is off, the format is not JPEG, or the source has no EXIF.